When a dialog that started hidden in the tray builds its deferred controls, its own resizing can move it onto another monitor, and the system can announce a new DPI while the controls are still being made. That DPI is not kept: once making finishes, the dialog ends up back at the DPI it had before, so it is drawn at the wrong scale. A DPI announced during that time should be applied afterwards and remain in effect.

MakeDeferredControls sets m_makingControls, clears m_dpiWhileMaking, and switches m_dpi to m_creationDpi while it lays the controls out. A guard object puts m_makingControls back to false and m_dpi back to the DPI captured at the start, but only when it is destroyed, at the end of the function. The catch-up step for a DPI announced meanwhile (comparing m_dpiWhileMaking with m_dpi and calling ChangeDpi) runs before that. So the comparison is made against whatever m_dpi holds after layout, not the dialog's real DPI. Then whatever ChangeDpi leaves in m_dpi, probably the new value, is overwritten by the guard's destructor, and the announced DPI is lost.

I want the guard's restore to happen strictly before the catch-up. So I'll move the layout body into a helper, LayOutDeferredControls(UINT dpiNow), declared with the other MakeDeferredControls steps. MakeDeferredControls will hold the guard in an inner scope around the helper call, and run the m_dpiWhileMaking check after that scope closes. That way the comparison sees the restored m_dpi, and ChangeDpi's result stays. The explicit m_makingControls = false at the end goes away, because the guard already does it. I keep the guard rather than resetting the two fields by hand, so the dialog is still restored on any early exit from the layout.

A test should start a dialog into the tray and show it. While the window has no child controls, it sends WM_DPICHANGED at twice the current DPI from inside WM_WINDOWPOSCHANGING. The test then checks that the message was sent and that Dpi() reads the doubled value after the show.